In the category detail screen, a keyboard user can move through the file list with the arrow keys and tick or untick a file with Space. Nothing on screen shows which row Space will act on. While the list has keyboard focus, the current row should look visibly different from the other rows, in both the light and the dark scheme. All other rows must look exactly as before. Once focus leaves the list, the row should go back to its normal look. Without this cue, keyboard selection means guessing.

Today the FileListView in the category detail screen tracks a current index. Arrow keys move it and Space toggles that item's selection in the state. The delegate, or however rows get painted, seems to draw the current row exactly like any other row, so focus has no visible trace. The cause is probably that painting ignores State_HasFocus or the current index, or that the style drops the focus rectangle. I still need to look at the row delegate and at how KitStyle handles PE_FrameFocusRect before deciding where the cue belongs.

I want the cue painted by the list's own row drawing, and only when the view has focus and the row is the current index. I don't want to rely on Qt's default dotted focus rect, because it is style-dependent and hard to see in the dark scheme. I also don't want to reuse the selection highlight, because selection here means "ticked for removal", and overloading it would be confusing. The cue must take its colours from the palette so that both schemes work. It must disappear when focus leaves, because an inactive list shouldn't claim a row.

There are edge cases. Before focus arrives, the current index can already be set, and it must not draw then. The cue has to look different on an unticked row. When focus is cleared, the row has to repaint back to its unfocused pixels exactly, with nothing left over. Space must still toggle only the current item, and pressing it twice must leave the row unticked again, so the later comparison is fair.

The test activates the window and grabs each row's image from the viewport using visualRect. It sets the current index to row 0 while unfocused, then focuses the list and presses Down. At that point row 1 must differ from its unfocused image, and rows 0 and 2 must match theirs. This proves the cue is on the current row alone and that an unfocused current row shows nothing. Then Space ticks the second item and not the first, and a second Space unticks it. After clearFocus, row 1 must match its unfocused image again. All of this runs for both schemes. I'll also add a focused-row screenshot to the screenshot test so the look can be reviewed.